I want a `doctor` command that tells a user why they can't open a serial port and what to do about it. The port-listing code can't supply most of what that report needs. It gives only a USB product name, not the vendor and product IDs or the manufacturer. It can't name the kernel driver behind a tty. It returns just one /dev/serial/by-id link, and which one depends on directory order, so output can differ between runs. The group-name helper is private to the file. I need all of these facts, each one deterministic, so the diagnosis can be clear and complete.

Today usbProductName resolves the device, canonicalises the tty's sysfs "device" link and walks up at most kMaxLevels (6) parents. It returns the first line of "product" from the first node that has both "product" and "idVendor". serialByIdPath iterates the by-id directory and returns the first symlink that canonicalises to the same target, so with several links the answer depends on iteration order. groupName sits in the anonymous namespace, which means only this file can turn a gid into a name. The doctor report needs the group name, the full USB identity, the driver and every by-id link, so all of these become reachable from outside the file.

I'm adding usbFacts(ttyName, sysTtyDir). It walks up the same way but stops at the first node that has "idVendor" and returns idVendor, idProduct, product and manufacturer from that node. Requiring "product" as well was a quiet bug. A device that has a vendor ID but no product string would be skipped, and the walk would go on to a hub that has its own product name, so the port would be labelled with the hub's name. With the stop at idVendor, the product comes back empty in that case, which is honest. usbProductName becomes a thin wrapper that returns .product, so I keep one walk rather than two near-identical ones. Its name-resolution step and early return on error stay as they are.

For ttyDriverName I walk up the same chain and read each node's "driver" symlink. Serial-core ports and their controller are bound to drivers on the serial-base bus, and those driver names say nothing useful. I skip any link whose target's grandparent directory is named "serial-base" and return the filename of the first other driver I find. That should give "ftdi_sio" or the UART driver rather than a generic core name. Comparing path components of the link target avoids a second canonicalisation. A failed read_symlink at any level just moves on to the parent.

serialByIdPaths collects every matching link and sorts them. serialByIdPath becomes the front of that list, or empty, so existing callers keep one path but now always the same one. Edge cases: an empty byIdDir or an unresolvable device gives an empty list, a dangling link is skipped through its own error code, and a tty with no "device" link gives empty facts and an empty driver because canonical fails. I add <algorithm> for the sort. The header needs the UsbFacts struct and declarations for usbFacts, ttyDriverName, serialByIdPaths and groupName. The doctor workflow code that consumes them still needs a look to make sure it matches those signatures.

Tests should build a fake sysfs tree and by-id directory in a temp folder. They should pin down that usbFacts takes the nearest idVendor node even when a parent hub has a product and the device does not, which yields an empty product. They should check that all four fields come back from the right node, that the walk gives up beyond the level limit, and that a serial-base driver link is passed over for the next driver up. For by-id, they should check that several links come back sorted, that serialByIdPath returns the lexically first, and that a missing directory gives an empty result.